When kvrepair (or the import tool that stages its output the same way) dies from an abort partway through, its half-written staged copy stays on disk next to the target. SIGINT, SIGTERM and SIGHUP already clean it up. An abort should clean it up too, so a crash from a failed assertion or std::terminate leaves no stray file behind. The tool headers should say so, and the test should cover it.

Today RemoveStagedFilesOnSignals installs RemoveListedAndEnd with SA_RESETHAND for SIGINT, SIGTERM and SIGHUP only. A SIGABRT takes the default action, and the staged file listed in g_stagedSlots is never unlinked. I want one table of the handled signals, including SIGABRT, so installing the handlers and any blocking of them use the same list. An abort can come from inside our own code, for example an assert in StagedFile while it is choosing a name and listing the file. So I hold those signals with pthread_sigmask from just before that loop to the end of the StagedFile constructor. That way the handler never sees a half-listed slot, except from an abort, since abort() overrides a blocked SIGABRT. A scoped RAII holder restores the previous mask on every exit path. That is simpler than making each slot update tolerate reentrancy. Because the handler uses SA_RESETHAND, re-raising after cleanup still ends the process by SIGABRT, and the exit status stays "killed by signal".

The tool comments in kvrepair and the import tool need to mention an abort. The test ASignalMidRepairLeavesNoCopy already loops over signals, so I add SIGABRT to it. It should still pin down two things: the child ends by that signal, and the staged copy is gone. One wrinkle: an abort can dump core into the test folder, which could disturb the folder checks and leaves litter. So the forked child sets RLIMIT_CORE to zero before it execs kvrepair. That needs sys/resource.h.